The SRT, WebVTT and ASS writers should place each clip's times so a player shows it on exactly the frames it covers, never one frame late. Text clips of zero or negative length cover no frame, so they should be left out of these formats and counted like left-out graphic clips. The report should give that count, so users see what was dropped.

Today the text writers turn a clip's start and end timecodes straight into wall-clock times. The test for building each format expects the STL row's 00:00:01:00 to 00:00:03:00 clip to come out as 00:00:01,000 to 00:00:03,000 in SRT, 00:00:01.000 in VTT and 0:00:01.00 in ASS. A boundary that lands exactly on a frame edge can be rounded onto the following frame by a player. A clip whose end is at or before its start is written anyway and shows nothing. I plan to move every converted time one millisecond earlier, so that 1 s becomes 00:00:00,999 or 00:00:00.999. ASS keeps only centiseconds, so its times probably truncate to 0:00:00.99 and not round back up to 1.00. The STL row keeps its timecodes unchanged. I prefer one shared conversion over tweaks in each writer, so SRT, VTT and ASS cannot drift apart.

Empty clips need a new count on Script, BuiltScript and CommandReport. CommandReport::add has to sum it from both a script and another report, or per-stream totals get lost. Formats that carry graphics still write every clip as it is. The API tests should pin the shifted times for all three formats, and the CLI formats test should match the SRT and VTT output prefixes. The way the CLI reports the new count still needs a look.